The state tests and the render-tool tests each define their own throwaway temp-folder helper. The two are nearly identical: a randomly named folder under the temp directory, created per test and deleted afterwards. The duplication should go, so both suites share one helper while keeping their distinct folder-name prefixes.

Today the state fixtures header defines a ScratchFolder struct, and the render test defines a Workspace struct, with the same folder code in each. The constructor builds a name from a prefix plus a random 64-bit hex value. It asks the temp directory for a nonexistent child with that name and REQUIREs that the directory gets created. The destructor deletes it recursively, and `file()` returns a child. The prefixes differ, "corvalline-state-test-" and "corvalline-render-test-". Keeping the random names matters, because CTest runs these test processes in parallel.

I'll put the shared behaviour in a base ScratchFolder, in its own header, that takes the prefix. Each suite then keeps a thin subclass that supplies its prefix. Workspace keeps its `run` and other helpers and drops its own folder member and constructor body. In the state fixtures, the name ScratchFolder now belongs to the base, so I'll call the subclass StateScratchFolder. Every state test and helper that declares a scratch folder, including `writePaddedPreset`'s parameter, switches to that name. No test behaviour should change; the existing suites passing is the check.